Copy and paste of cell blocks in this debug window's sheet are currently handled through the sheet's own key handling. That handling is being removed from the sheet, so the window would lose them. Ctrl+C and Ctrl+V in this window should still copy blocks of cells to spreadsheets and paste them back.

Today cuiSheet::GridKeyDown catches QKeySequence::Copy and Paste itself, outside popup mode, and hands them to cuiSheetClipboard. That check is moving out of the sheet, probably so the main window can route copy and paste through its Edit menu instead. Every window that hosts a sheet then has to register the keys itself. Otherwise Ctrl+C and Ctrl+V in this debug window's grid would do nothing.

I'll call cuiSheetClipboard::AddActions on m_window right after m_sheet->Show(). I pass a lambda that returns m_sheet.get() rather than the pointer itself, so the action finds the sheet when it fires. Four other sheet hosts are getting the same call, and this keeps them consistent. A test should pin down two things. First, a rectangular selection copies as tab-separated text. Second, pasting that text back fills the block.